Several test and source files do not match the project's automatic formatting. Trailing comments are out of alignment, and some calls are wrapped even though they fit on one line. The formatter check flags these files. Reformat them so the check passes and diffs stay clean, with no change in behaviour.

In this test file, the trailing comment after the readLine("-3").visible() expectation sits one column off from the comments on the lines above it. The attachLayerAt expectation in AttachLayer.IndexedListUntilNull wraps its final argument, 0, onto a line of its own, even though the whole statement fits within the column limit. Both are layout drift. They probably come from edits made without running the formatter. Neither affects what the tests check.

I will fix only the whitespace. I will align the comment with its neighbours and join the wrapped call onto one line. I will not touch the assertions, the lambda or the expected values. The same cleanup applies to the sibling test files and to Layer::read, where short case bodies collapse onto one line. I should confirm that the collapsed cases still compile to the same control flow. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the work is purely cosmetic.